Zip extraction now runs on a worker thread, and it goes wrong when a script changes folders while the extraction is still running. Output paths resolve against whatever the current folder is at that moment, not the folder that was current when the extraction started. The worker also marks the folder listing as stale while the main thread reads that flag. Extraction should keep writing to the location chosen when it began, and the staleness signal should be sound across threads.

Right now MapToRoot builds a relative path by reading State().currentFolder directly whenever the script path does not start with '/'. MapToWriteFolder then joins that to State().writeFolder. Any caller that resolves paths later, or from another thread, sees the live global state. SetFolder can change currentFolder in the middle of an extraction, which sends later entries to a different directory. It is also a data race on a std::string. The plain bool listingStale has the same problem once the worker sets it while the main thread reads and clears it.

I would rather not lock every access to FolderState. The cleaner fix is to capture what the worker needs up front. I'll change MapToRoot to take currentFolder as a parameter, so the existing MapToReadFolder and MapToWriteFolder still pass the live values and behave as before. Then I'll add a small snapshot of writeFolder and currentFolder, plus a MapToWriteFolder overload that resolves against the snapshot. The zip extraction code takes the snapshot on the main thread before starting the worker, and the worker maps every entry through it. listingStale becomes std::atomic<bool>, which is enough for a single flag. The snapshot type still needs declaring in the header, and the extraction caller needs updating.

The rest of the mapping behaviour stays the same: stripping "../" down to the last component, the leading '/' meaning root-relative, and the ClimbsAboveRoot check. A test should change the folder after taking a snapshot and confirm that mapping through the snapshot still uses the old folder. It should also confirm that the live overload follows the new folder.